The RTF writer tests have gotten wordy and repetitive. Any test that builds a table paragraph has to construct it, set the table level, set the paragraph end kind, and only then push it into the document, which takes several lines per paragraph. The checks for expected output fragments are separate boolean assertions, and when one fails it does not say which fragment was missing. There is also an anonymous namespace that is closed and then immediately reopened for no reason. I want these tests shorter and easier to read, with failures that name the missing piece, and with the same coverage as today.

Today the para helper in this test file takes only an alignment, the runs, and the paragraph mark format. Both WritesListsTablesAndFieldsInTheControlsShapes and NestedRowsCarryTheirDefinitionAtTheirEnd build each table paragraph in the same way: call para, assign layout.tableLevel, assign end, sometimes assign tableWords, then push_back. The same pattern covers the linked paragraph that ends with a page break. It is ceremony, and it buries what each paragraph actually is. Other test files in the project are being tightened in a similar way, and this one should match them.

I plan to add two trailing parameters to para, tableLevel defaulting to 0 and end defaulting to ParagraphEnd::Paragraph, and have para write them into p.layout.tableLevel and p.end. I am assuming 0 and ParagraphEnd::Paragraph are what a default-constructed Paragraph already holds. That needs a quick check in the model header. If it holds, every existing call to para keeps building exactly the same paragraph, because the helper assigns those two fields on every call. I looked at a builder-style alternative and at separate helpers like cell() and row(), but defaulted arguments fit the helper as it is now and need the fewest new names. tableWords is set only on some paragraphs, and it belongs to a different paragraph in each test: the cell in the first test, the row in the nested test. So I do not make it a parameter. After the push_back I set it through doc.paragraphs.back().tableWords, which reads as "this paragraph carries the row definition" and avoids a named temporary.

The order of paragraphs has to stay exactly as it is. The cell comes first, then the row end at level 1, then the linked paragraph at level 0 ending in Page. In the nested test it is the inner cell at level 2, then the row at level 2 with the definition "\\trowd\\cellx1000". The round-trip check EXPECT_EQ(doc, RtfReader::read(rtf)) compares the whole document, so if I drop a field or move tableWords to the wrong paragraph, that check fails instead of passing silently.

For the fragment checks, the four EXPECT_TRUE(has(...)) calls become a loop over a braced list of C strings. Each string gets EXPECT_NE(std::string::npos, rtf.find(piece)), and the failure message streams the piece followed by the full RTF. That tells me which fragment is missing, which the old lambda did not. The strings themselves have to stay byte for byte the same, including the adjacent-literal concatenations, because they pin the control word order: the pn block before \\fi-360\\li720, \\intbl\\qj before the cell text, the \\row line after \\cell, and the field group before \\page. Iterating over an initializer_list of const char* is fine because the literals have static storage.

There is also an anonymous namespace closed after EmptyDocumentStaysEmpty and reopened right away before numbered. I will merge the two into one. Nothing moves between namespaces, since both halves are anonymous.

No production code changes. I expect the tests to check exactly what they checked before: the same documents, the same expected fragments, and the same round-trip equality. The one difference is that a failure now names the piece that is missing.